The sequence numbers that decide where each custom action and standard action runs in the package are scattered as loose constants among the WiX source declarations. They are hard to read as a single ordering and hard to check against each other. I want them gathered in one place that describes the install sequence, with every user of them pointing there, and no change to the package that gets built.

Today the header that declares the WiX source keeps a run of int constants next to the action names and conditions: kActionDataSequence, kBringBackSequence, kInstallExecuteSequence, kRemoveExistingProductsSequence, the product-registration list with its sequence, kEndSequence, and kRefuseInstallDirSequence. This file uses two of them when it patches the wixl output with SQL. It moves RemoveExistingProducts with an UPDATE and inserts the RefuseInstallDir row into InstallExecuteSequence. Because the numbers sit among unrelated declarations, the order they are meant to express (right after CostFinalize, after InstallValidate, after the removal) is hard to see.

I am moving them into a new msi/install_sequence.h under an install_sequence namespace and dropping the old names from the header. Here that means including the new header and spelling the two uses install_sequence::kRemoveExistingProducts and install_sequence::kRefuseInstallDir. The WiX writer needs the same include. Every other reference to the removed names probably has to be updated too, or the build breaks. The values have to stay as they were, so a test should pin the emitted SQL and the written WiX, with the same sequence numbers in both.